Several test names in our suite carry a trailing "_mended" marker, and a few have variants such as "_mendedCapacity" or "_mendedLongLineRead". These suffixes add nothing about what a test checks. They clutter the test output and make the names read unevenly next to their neighbours. I want every affected test to have a plain name that states only the behaviour it checks, with the test bodies left exactly as they are.

In this file four tests end in "_mended". They are FixOffset's altitudesAtOrAbove99999StillEndWithTheLowestAtZero and FixDrift's emptySearchWindowChangesNothingAndSaysWhy and triggerRefreshBySearchEqualsTheScanOfEveryPair, plus RewriteMax's replacesFromTheFirstMarkerOnAndNeverExceedsTheField. The descriptive part of each name already says what the test checks, for example that an empty search window changes nothing and gives a reason. The suffix is noise, and I can't say what it was meant to record. The tests next to them, such as hundredSamplesLevelTheLineBetweenTheTwoLowPoints, have no suffix, so the naming is inconsistent.

The fix is to drop the suffix and touch nothing else. I considered moving these cases into a separate suite or adding a comment in place of the marker. I reject that, because the bodies and their comments already explain any past behaviour that mattered, such as the note about a search starting at 99999. The same cleanup belongs in the data file read and save/load tests, where the suffix also comes as "_mendedCapacity" and "_mendedLongLineRead". I'll handle all of them together so no marker is left behind.

One thing to check first is that no remaining test in the same suite already uses the bare name. Two tests with the same suite and name would fail to build. I should also grep for any CI filter or script that names these tests with the suffix, since a renamed test would probably drop out of such a filter quietly. No new test is needed. The existing assertions stay the same, and the only thing to confirm is that the suite still builds and every renamed test still runs.